A disc whose files cannot be written can no longer even be looked at. Examples are a DVD mounted from read-only media, or a folder holding an immutable IFO file. The scan opens every information file for reading and writing, so it stops with "File access denied" before anything is listed. Users should be able to open and browse such a disc the same as any other. Only saving changes should be refused, with a message telling them to copy the disc somewhere writable. Being unable to write must not stop anyone from reading.

Today ByteFile::open passes O_RDWR to ::open. That means every open needs write permission, including the opens made only to scan. Under a read-only mount or on an immutable file the kernel refuses the open with EPERM or similar. The scan turns that into an access-denied error, and the whole disc is lost to the user before any language codes are read. ByteFile also has write, tryLock (an F_OFD_SETLK write lock) and flush (fsync). Those are the pieces that actually call for a writable descriptor.

My plan is to make ByteFile read-only: open with O_RDONLY and remove write, tryLock and flush. Writes already go through the transaction's storage, and that is the right single place to decide whether the disc can be changed and to refuse with the copy-the-disc advice. The alternative I considered was trying O_RDWR first and falling back to O_RDONLY on failure. That keeps two paths, and it still lets a scan take a write descriptor it never needs, so I'm dropping it. The F_WRLCK lock can't be taken on a read-only descriptor anyway, so it belongs wherever the writing happens now. I'll update the header comment to say the file is opened for reading only and that writes never go through it.

There is one behaviour change to watch. Opening a directory with O_RDWR fails with EISDIR, but with O_RDONLY the open succeeds. So "dir.ifo" now reaches the regular-file check after the open and should come back as kAccessDenied, the same as the FIFO and /dev/null cases. Opening a missing file still must not create it, and with O_RDONLY and no O_CREAT that holds. O_NONBLOCK stays, so a FIFO under a disc name still cannot block the open. The Links::kRefuse handling through O_NOFOLLOW is unaffected.

Elsewhere, anything that called ByteFile::write, tryLock or flush has to move to the transaction layer. That probably means the editor's write path and whatever locked files during a write. I still need to check every call site. The scan test for an immutable disc changes meaning: the scan should now succeed and list the codes, and editor.write() should fail with the copy advice, leaving the folder byte-identical. The main window test can no longer assume which step refuses, only that the message starts in Russian.

In this test file, the read/write-in-place test becomes a read test: read(1, 2) on {1, 2, 3, 4} returns {2, 3}. The open of a missing "b.ifo" still fails with kFileNotFound and creates nothing. The immutable-file test flips, so it should read the file whole instead of expecting EPERM. A comment there should note that a file with mode 0444 doesn't show this, because root can write it, while nobody can write an immutable file. The lock test goes away. I'll also move the io_error.h include into sorted order while I'm here.